The small-files summary printf at the end of the benchmark's main is wrapped differently from the big-file printf just above it. The two statements should be wrapped the same way, matching the project's formatter output, so the formatting check stays clean and later diffs stay small.

At the end of main the benchmark prints two summary lines, one for the big file and one for the small files. The big-file printf keeps `mib` and `big_ours` on the format-string line and carries the remaining arguments onto the next line. The small-files call breaks right after `small`, which pushes `small_ours` onto the continuation line. It probably just did not go through the formatter. What is wanted is the formatter's own layout, which puts `small_ours` back on the first line, so this is not a style I should pick by hand.

The change is only whitespace. The format string, the argument order and the ratio expressions `small_ours / small_cp` and `small_digest / small_cp` all stay the same, so the output is byte-for-byte unchanged. No test is needed beyond the formatting check passing on this file. It may still be worth checking whether other files need the same treatment.